Reading an app bundle's Info.plist is tied to having a real bundle folder on disk. The plist parsing and the filesystem check on the executable live in one routine, so the plist rules cannot be used or tested without building a directory with an executable file in it. Callers that already hold the Info.plist bytes need a way to get the same validated bundle metadata (identifier, executable, version, names) from those bytes alone, with the same errors. Reading from a folder must behave exactly as it does today.

Today readAppBundle does everything in one pass. It finds Info.plist in the Folder (up to kMaxInfoPlistBytes) and runs BinaryPlistShape::check on binary input. It parses with plist_from_memory, insists on a dict root, and validates the CFBundleExecutable name. Then it fstatat's the executable (AT_SYMLINK_NOFOLLOW), requiring a regular file with some execute bit. Only after that does it read CFBundleVersion, CFBundleName, CFBundleDisplayName and CFBundleShortVersionString. The plist logic only needs the bytes and a file label for messages, but it is trapped behind the bundle folder.

I'll split out a function that takes the bytes and the file label and returns the AppBundle with every plist-derived field filled in. readAppBundle keeps the lookup and the "is not an app bundle" error, calls the new function, then does the executable stat checks. I could instead give readAppBundle a flag to skip the stat, but that mixes disk and pure parsing again. Taking a string reference rather than a Folder keeps the parser free of any filesystem dependency.

One behaviour shift: the version and name fields now get read before the executable is stat'd. A bundle with both a missing CFBundleVersion and a missing executable now reports the version error first, where it used to report the executable. Both still fail, so I accept that ordering change. The PlistPtr root now lives only inside the parser, which is fine because nothing after the stat uses it. Empty input still skips parsing and hits "is not a property list". The error strings and the file label are unchanged. Anything outside this file that should use the new entry point will need a declaration in the header and callers updated. That still needs a look.

Tests should feed the parser bytes directly. They should cover XML and binary plists, a non-dict root, an invalid executable name ("..", names over 255 characters), a missing CFBundleVersion, and the fallback chain: name falls back to executable, displayName to name, shortVersion to empty. A folder-based test should confirm that readAppBundle still rejects a missing, non-regular or non-executable executable with the same messages.